If the audio endpoint throws an out-of-memory error while it is being opened, the logical audio device should not fail or propagate the exception. It should fall back to the silent "Null" device, the same way it does when the endpoint is unavailable, so the program keeps running without sound.

The existing tests already cover falling back to silence when the WASAPI endpoint does not open, and returning to it once it opens. An allocation failure inside the endpoint's open path is a different case. It arrives as std::bad_alloc, not as an ordinary failed open. If the device-creation code only handles a null result or the engine's own exception type, that throw probably escapes through the LogicalDeviceRef constructor. The open path needs a look to make sure bad_alloc is caught and handled as "no endpoint".

I am adding a test that installs the manual audio clock and marks the fake backend as available but set to throw bad_alloc on open. It checks three things. First, getWasapiDevice() returns nullptr. Second, a LogicalDeviceRef reports isReal() as false. Third, deviceName() is "Null". The fake backend needs an openThrowsBadAlloc switch, and the test must clear it at the end so later tests get a working backend.